While the tray app has a dialog open, clicking or right-clicking the tray icon does nothing. If that dialog is minimized or hidden behind other windows, the user has no easy way to get back to it. A click on the icon should bring the open dialog to the front.

Today Tfm_main::HandleMessage drops every WM_APP_TRAYICON and WM_COMMAND message while host_.InDialog() is true. That guard exists so the menu stays closed until the dialog ends. Timers still run. The cost is that a click on the icon is silently ignored, and the user has no way back to a dialog that has been buried under other windows. I keep the guard and the early return of 0, so no menu and no command ever gets through. Inside it I add one case: when the tray notification's LOWORD(lp) is NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, I call a new host_.ShowDialog(). That covers the left click, the keyboard selection and the right click, so any way of reaching for the icon brings the dialog up. The Waiting() branch stays as it is.

The dialog runs in another process, so there is no window handle to hold on to. The host gets the process id from its dialog handle. It enumerates top-level windows and takes the first one owned by that process that is both visible and enabled. That choice probably picks the active modal rather than a disabled owner window. If the window is minimized it is restored, and then it is brought to the front with SetForegroundWindow. If no dialog is open, or no such window exists yet, the call does nothing. A test should check two things: the tray messages during a dialog still return 0 without opening the menu, and ShowDialog is reached only for those three notifications.